After a pile commit, the message still says it moved every item, such as "Moved 3 items (7 KB) to the Trash", even after History's Put Back or Restore All brings some or all of them back. The message should drop whatever has come back and disappear once nothing from that commit remains in the Trash.

Today PileModel::commit builds the message once, with PileCommit::report from the CommitResult and the kept paths, and stores only the resulting string. Later nothing refers back to the commit, so a restore from History cannot change the message. I will keep the last result and its kept list next to the message, holding it only while that message stands. setLastCommitMessage resets it, so clearing the message or any newer message drops the stale commit. DiskChanges::cameBack already reports the paths that came back, and I will connect it in the constructor to a handler that removes those records from result.moved. It then rebuilds the message through report rather than patching the string. If moved becomes empty, it clears the message.

One edge case: an item from an earlier cleanup can come back to the same original path while this commit's item stays in the Trash. So a record counts as back only if its originalPath is in the set and nothing exists at its trashedPath any more. When no record matches, the message stays untouched. Because setLastCommitMessage resets the stored commit, I move it out, rebuild the message, then store it again. A test should commit three files, put one back through HistoryModel and expect "Moved 2 items (5 KB)…". It should then restore the session header row and expect an empty message.